The projector accepts a results file written by a random-locals fit as if it came from a fixed-locals fit. Such a file has no per-plot locals to project from, so what comes out is meaningless. It should be refused up front. The message should name the "/locals" field and its "random" value, and tell the user to fit the same plot files without --random-locals.

Right now read_run_results opens the file with common::ResultsReader and reads "/title", "/outcome" and the rest. It never looks at "/locals". A random-locals results file therefore passes as a fixed-locals one, even though it holds no locals per plot for the projector to use. I mean to check r.optional_text("/locals") first, before anything else is read. If it equals "random", the function stops through r.bad("/locals", ...) with a message that says what the projector needs and how to get it. I use optional_text, not text, because fixed-locals results may probably leave the field out, and those must still load. Going through r.bad keeps the reported path and wording in line with the other refusals.

In the test BadInputIsRefusedWithAClearMessage I copy the good JSON and set "locals" to "random", then run the usual dat, loc and --residuals arguments on it. The test should require the message "\"/locals\" is \"random\": the projector takes the results of a fixed-locals fit", so that both the field path and the reason are fixed in place.